When a saved game is restored, the button the game is waiting on (Continue, or an enabled Confirm) does not actually end up focused once the window appears. It should take the focus just as it does after a click, so the player can carry on with the keyboard right away.

Right now BoardWindow::RestoreSavedGame calls Focus on "continue" or "confirm" straight after ujoui::RestoreSavedGame succeeds, and only then calls Sync. That happens before the window is shown and before Sync has brought the buttons up to date. The focus request is probably lost or overridden when the window appears and the widgets refresh, so no button holds it. The problem message in the same function already waits via QTimer::singleShot(0, this, ...) so it is "told over the board once it is up", and I'll use the same deferral for focus.

I'll run Sync first, unconditionally as before. Then, only if outcome.restored, I'll queue a zero-delay callback. It reads game_.board at that moment, focuses continue if it is visible, otherwise confirm if it is both visible and enabled, and then calls Sync again so the board shows the focus the way it does after a click. Focus and Sync may depend on other code, which still needs a look. Both singleShots are queued to this, so the focus callback runs before the problem message is shown. A test should restore a game stopped on Continue and one stopped on Confirm, process events, and check which button has focus. It should also check that a disabled Confirm gets no focus.